Backups are taken one server at a time, and every file gets the same generic timestamped name. There is no way to back up the character and account databases of every configured host in one run. Files from different servers cannot be told apart, and old backups pile up with nothing to trim them. A scheduled job needs all three.

Today BackupManager only offers getDefaultBackupPath, which gives backups/backup_<timestamp>.sql. Two hosts dumped in the same second would collide, and nothing in the name says which host or database a file came from. For a batch backup of every host entry, I want the name to carry the entry and the database: entry_database_yyyyMMdd_HHmmss.sql. Any character a file name cannot hold, including whitespace and control characters, becomes "_". If that path or its ".part" already exists, I add a numeric suffix.

Rotation needs to list a host and database's whole backups newest first. Sorting by name works because the stamp is fixed-width. I match the part after the prefix against the exact stamp pattern so that an entry whose name merely begins the same way, or an unfinished ".part", is not counted. Everything past the newest keep files is returned, with keep clamped to at least 1. Tests should pin down sanitizing, the collision suffix, prefix clashes, and the keep boundary.